Skeletal sprite animations whose length is not a whole number of frames report a truncated frame count. As a result, image_number, the wrap-around of image_index and the rescaling when the animation's length changes are all slightly off. These values should use the animation's exact, fractional frame count so that skeletal playback lines up with the animation's real length.

Today GetAnimationFrameCount returns an integer. In GetImageIndex and GetImageNumber I cast that integer to float, so any fractional part of the animation's length is already gone. I am changing GetAnimationFrameCount to return a float, which makes those casts pointless, so I drop them and use the value directly. The non-skeleton branch keeps casting sprite->frameCount. The `frames > 0.0f` guard stays, and it also rejects NaN. When skeletonFrameCount changes, image_index is scaled by the ratio. The skeleton's remembered frame has to be scaled the same way, and the field I need to rescale is lastFrame, not frame. Otherwise the stored position drifts away from image_index after a switch.

Callers that rely on an integer also need updating. Sprite_GetFrameCount should convert with Double_ToInt32. SkeletonIndex should wrap in float with PositiveFMod and guard with !(n > 0). A test should use an animation with a non-integer frame count. It should check that image_number returns the fraction, that image_index wraps at it, and that switching to an animation of a different length scales both image_index and lastFrame.